Writing one line to the log looks at the file twice: once when it is opened, to turn away FIFOs and sockets, and again just before the write, to learn its length so a write cut short can be taken back. The second look repeats work already done on every line. It is also a separate check that could, in principle, disagree with the first. The log should be looked at once per line, and a cut-short write should still never leave half a line behind.

Today `OpenForAppending` opens the log with `O_APPEND | O_NONBLOCK` and calls `fstat`, closing the descriptor and returning -1 if the file is a FIFO or a socket. `SetLogText` then calls `fstat` a second time on the same descriptor to set `before`: the file's size for a regular file, -1 otherwise. If `WriteAll` fails and `before` is not negative, it calls `ftruncate` back to `before`. The stat structure from the first call already holds both the mode and the size, so the second call only repeats it.

I'll have `OpenForAppending` report the size through an `off_t&` out-parameter. It is set only on success, to `st_size` when `S_ISREG` holds and to -1 for a device. I prefer this to returning a small struct because the descriptor stays the return value and the existing `fd < 0` checks keep working. The cost is that both call sites must pass `before`, including the retry after `MakeFolders` creates a missing folder. `SetLogText` initialises `before` to -1 so it has a defined value on every path. The comment above the function should also say what `size` means.

For edge cases: a device gives -1, so a failed write is never truncated. When both open attempts fail, `before` is never used because the function returns first. A test should fill the disk, or make the write fail some other way, on a regular file and check that the file keeps its earlier length. It should also check that a device path still gets written without any truncation being tried.